The comment above `Round` runs its clauses together, so it is hard to follow. It also says the sample finds the goods' lines "cheaper than the period's documents", which does not match a choice among several ways. The comment should read cleanly and say "cheapest" instead. The code itself stays as it is.

The comment on `Round` describes what one counting round gathers in a single statement. First, the period's documents are counted up to `cap`. Where they reach it, the goods' lines are counted too. Where they fall short, the lines of the first few documents are counted. Where documents are not few, the book's documents are counted only partly. Under `periodWay`, the goods' codes and the documents between the least and greatest number are counted. Right now the clauses after "take" are joined by a comma and a bare "and", so the sentence is hard to parse. The `periodWay` clause also compares only against "the period's documents". The sample chooses among several ways, so "cheapest" is the accurate word.

I am only rewriting the comment. I will use semicolons between the cases, put a comma before "the book's documents", and replace "cheaper than the period's documents" with "cheapest". The note on when the least and greatest numbers are found stays. No code, fields or behaviour change, so there is nothing to test. I may still check other comments that describe `periodWay` for the same wording.